When an audio stream moves from one output device to another, the old and new devices run their own sound-card threads and can call back in either order. Both may then read the same ring at once, or the new device may start from stale reader state. Playback should pass cleanly from one device to the next.

Right now audioIO assumes AudioCallback and its reader-side fields live on one sound-card thread. A move detaches the stream from the old device and attaches it to the new one, each at that device's next callback. Devices with their own threads are not ordered with each other, so there can be a window where both call AudioCallback on the same ring. Even without overlap, nothing guarantees the new thread sees the read position and ramp state the old thread last wrote. Locking in the callback is out, since it must neither allocate nor lock. So I'll add a single atomic holder_ pointer. claimFor(device) returns true if the device already holds the ring. Otherwise it does an acquire CAS from null, and the device plays only when that succeeds. letGo(device) does a release CAS back to null, and only if that device is the holder, so a stray letGo from a device that does not hold the ring changes nothing.

The acquire/release pair hands over every reader-side field. The fast path uses a relaxed load, which is fine because the holder already wrote those fields itself. The device code still needs a look so that it calls claimFor before each AudioCallback and letGo on detach. The header comments must say this too. Tests should check three things: a second device cannot claim until the first lets go; letGo by a non-holder is a no-op; and after the handoff the new device sees the old reader state.